Saving the library can quietly lose data from the port table. A port with a type but no number, where the type needs one, is simply left out of the port file. A value the file cannot hold for that port's type comes back different after reopening. Nothing tells the user this happened. Two written ports can also share one hardware port, which the switch cannot tell apart, and the table check does not flag it. After a save, users should learn how many rows were not kept and where. The check list should also name ports that share a hardware port.

Today the only place that decides whether a port row reaches the file is the export loop in TPExport_ButtonClick. It skips rows whose first or type column is empty. It also skips rows whose type code is ALU, DTEL_1, LSTRUNK, IVRA or SIPU when the record has no telNos. That rule sits inline in the loop, so nothing else can ask it. The save path cannot report a dropped row, and the findings cannot reason about only the rows that really get written. I want that rule in one place. The type test becomes a static typeNeedsNumber, and rowIsWritten answers the question for a grid row. The export loop then calls the same type test, so the two cannot drift apart.

rowIsWritten reads the grid rather than building a record. It requires both leading cells, then looks up the telNos column through sysCol. If the type needs a number, the row counts as missing when that cell is empty after trimming. The export tests rec.telNos.isEmpty() on the record, so I still need to check that TP_GridRow2vRecord trims. Otherwise a whitespace-only number would count differently in the two places. If the telNos column is not present (sysCol below zero), I treat the row as written, not as flagged.

TManage_DataLib's save to a folder will add up unsavedRows from every table and warn with the count afterwards, so the port table has to provide its own. It walks rows 1 to kPortCount. Any row with a type that rowIsWritten rejects is reported with text 1001 at the number column. For written rows there is a second, subtler loss: a value the codec cannot express for this type. Instead of repeating the codec's per-type rules, I run the row through them. I encode the record, join and split it on commas, and decode it back through a static map from field id to file position built from kFileFieldIDs. Then I compare each shown cell with what comes back. Empty cells, read-only cells, password cells and VersionID are left out, since they are legitimately transformed or not the user's text. Each mismatch gets text 1017, naming the port, the column header and the value. Splitting on a plain comma is only sound because the file is unquoted and checkCell already refuses such text through CellText::refusal.

Shared hardware ports go into tableFindings as a separate pass. It trims PortIDRaw and keeps a hash from that value to the first row using it. Every later written row with the same value is reported with text 1009, naming both ports. Rows that are not written are ignored, because they never reach the switch.

While I am in checkCell, I keep the rule check as it is. I skip the refusal test for empty text and fetch the editor spec only when there is a refusal to excuse. That avoids building an EditorSpec on every accepted edit. An empty value probably had nothing to refuse anyway.

Tests should pin down several cases. A needs-number type with an empty or blank number is absent from the export and appears once in unsavedRows. A type without that need is written without a number. A value the codec changes is reported at its column, while password and read-only cells never are. Two written rows with the same hardware port, also differing only by spaces, produce one finding on the later row. If one of the two is unwritten, there is no finding.